The PNG writer accepts only a decoded DIB picture. That means 24-bit pictures become RGB PNGs and 8-bit pictures become palette PNGs with a fixed 256-entry colour table, and nothing else is possible. There is no way to write a PNG from rows that already exist in memory, such as RGBA output with an alpha channel or a palette smaller than 256 entries. Callers need to hand the writer palette, RGB or RGBA rows directly and get them written exactly as given. This must work with libspng and with the Windows Imaging Component writer.

Today EncodePng takes a DibPicture and works out everything from it. A bit count of 8 means indexed, and anything else is treated as truecolor. For the palette it always declares 256 entries and reads them from the DIB colour table in blue, green, red, reserved order. It then runs libspng in progressive mode. Each row is fetched through TopDownRow, indexes are copied with memcpy, BGR bytes are swapped to RGB, and rows go through spng_encode_row one at a time. The Windows adapter does the same conversion into one full buffer before handing a PngRaster to EncodePngWithWic.

The problem is that DIB layout is wired into the encoder. Rows with alpha have nowhere to enter, a palette cannot have fewer than 256 entries, and an RGBA buffer that is already decoded would have to be turned into a DIB only to be turned back. I want the encoder to take plain top-down rows described by width, height, a layout of palette, RGB or RGBA, and an RGB palette. The DIB-specific work (flipping, BGR to RGB, the four-byte table entries) moves into a conversion step, RowsOfDib, that the existing DIB path calls before encoding. That way EncodePicture behaves as it did, and a new EncodeRows entry point can pass rows straight through.

Once the rows are contiguous and already in PNG order, the progressive loop has no purpose. A single spng_encode_image over rows.pixels with SPNG_ENCODE_FINALIZE is simpler and drops the SPNG_EOI special case. I could keep per-row encoding to avoid holding the whole image, but the caller already holds the buffer, so streaming saves nothing. The colour type maps palette to INDEXED, RGB to TRUECOLOR and everything else to TRUECOLOR_ALPHA. The bit depth stays at 8. n_entries comes from palette_rgb.size() / 3.

Edge cases need care. A short or oversized pixel buffer would make libspng read past the end or reject the image with a vague reason. So before encoding I compare rows.pixels.size() against width times BytesPerPixel(layout) times height, and on mismatch I fail with a message giving the byte count and the dimensions. The Windows adapter gets the same check with the same text. Palette size is not checked here. libspng's set_plte will probably reject a count outside 1 to 256, and it reports that through Failed. I still need to look at what WIC does with an empty or oversized palette. For non-palette layouts, palette_rgb is presumably empty, so the WIC raster gets zero entries, and EncodePngWithWic should ignore it for RGB and RGBA.

Beyond the libspng path, other places have to change. png_file.h takes PictureRows and includes picture_rows.h in place of dib_picture.h, and its comment now says it writes rows as given. The WIC adapter needs a kRgba raster kind, presumably fed to WIC as 32bppBGRA, and I need to check that EncodePngWithWic already handles that kind. EncodePicture wraps its DIB in RowsOfDib, and EncodeRows gets a BMP-only fallback for builds without PNG.

Tests should pin down round trips for each layout. An 8-bit DIB must still produce a 256-entry palette PNG whose indexes and colours match. A 24-bit DIB must still produce RGB with the channels in the right order. RGBA rows must decode back with alpha intact. A palette with fewer than 256 entries must round-trip with its count preserved. A pixel buffer of the wrong size must fail with the "PNG rows:" message rather than producing output.